In plain mode, the font combo's item delegate still fills each item's background with the Highlight or Base colour. Plain mode is meant to leave items entirely undrawn, so the delegate should paint nothing at all, not even the selection fill.

The delegate's paint currently saves the painter, fills option.rect with Highlight when the item is selected and Base otherwise, and only then checks PlainMode together with index validity before drawing the family name in its own font. So in plain mode the item text is skipped but the background fill still happens. That contradicts what plain mode is supposed to be: a form whose items the delegate leaves alone entirely.

I'll move the PlainMode check to the very top of paint and return early, before p->save() and before fillRect. That way no painter state is touched and no save/restore pairing is needed on that path. The inner condition then only needs index.isValid(). For a non-plain combo, behaviour is unchanged: the fill, font and pen are the same. A test should pin down that in plain mode paint changes no pixels, selected or not, and that non-plain painting still shows the highlight fill and the family text.